When a picture import is stopped half way, because the program is killed or the machine goes off, the hidden temporary files from the interrupted copies stay in the target folders indefinitely. The import should clear up these leftovers in each folder it copies into, so that repeated interrupted runs do not pile up stray files beside the user's pictures.

Right now importPicture copies each picture through copyFileSafely, which writes a hidden temporary file next to the target and then renames it. If the process dies between those two steps, the temporary file stays. Nothing ever removes it. The export form has the same gap, and it needs the same fix. So I am putting the removal in the files layer: a name matcher for the ".name.8hex.tmp" pattern, a folder cleanup built on it, and a small sweep object that remembers which folders it has already handled. Then each run clears a folder only once, however many files go into it. I am deliberately not running a full listing of the folder for every picture.

In the import form, I reset sweep_ at the start of importPictures so every run begins fresh. I call sweep_.before(target) once the picture has passed the early checks and before the copy starts. Because the match is narrow, it only removes files named like our own temporaries. A failure to unlink is ignored, and the next run tries again. A test should check that a leftover temporary in the target folder is gone after an import, and that a similarly named real picture is kept.